A tokenless POST to /message is rejected with 401 whenever the body lacks a contactName field. Anonymous visitors can therefore only send feedback if they fill that field in. Any post without a token should be accepted as feedback, and the devserver route test should match this.

In Backend::postMessage, isFeedback is true only when the body is an object that contains "contactName". A request with no authorization and no contactName fails that check, skips the feedback branch, and reaches the `if (!account)` guard, which returns 401 with kSessionExpired. So an unauthenticated visitor gets a session-expired error even though they never had a session. The fix is to treat every tokenless post as feedback by ORing `!request.authorization` into isFeedback. The account-less guard before the chat path then becomes unreachable and can go. A token that does not resolve to an account still returns 401 earlier, so "chat with unknown token" and "feedback with unknown token" keep their 401 rows.

The "chat without token" row in everyRouteAnswersItsContract_data expects 401 and no longer holds, so I drop it. A better replacement is a row for a tokenless post with only {"message":"hi"} that expects 201 with success true. That pins down the new contract. I should also check whether the feedback branch reads contactName or userId in a way that now needs defaults when those fields are missing.